Every request line the CVS client thread sends goes straight onto the transport as soon as it is produced. A conversation therefore costs roughly one packet per request line, which makes it slow and wasteful on high-latency links. Requests should be batched and go out together, while still reaching the server in order before the client waits for any reply.

Today Send hands each string straight to mHosePipe->SendCStr, so every argument, directory and entry line turns into its own write. I want Send to append to a pending buffer and put it on the wire at the points where order matters. Those points are before any receive (ReceiveShortLine and ReadResponsePart), once the pending text reaches the profile's BufferSize, and just before ExecuteCVSCommand wraps mHosePipe in a CGZIPHosePipe. At that last point the Gzip-stream request has to go out uncompressed first. Anyone who takes the raw pipe through HosePipe() must also see an ordered stream, so that accessor flushes before returning. That means it can no longer be const. Callers holding a const thread pointer probably need a look. I also expose a SendData for binary payloads and a public FlushSends.

I don't flush on every call with a small-size check, because that would keep most of the packet overhead. The buffer can hold the scrambled password, so FlushSends and EndConversation empty it through a routine that wipes the bytes before clearing them. The wipe also runs if the pipe throws during the send. FlushSends does nothing when no pipe exists. Tests should pin down four things: nothing reaches the wire before the first receive, the Gzip-stream request goes out ahead of compression, the size threshold triggers a flush, and the buffer is wiped after a send failure.